When the zip-code look-up lands on a line whose climate zone is not 1 to 16, it still runs the project somewhere. Zone 0 quietly becomes zone 9, and zone 17 is taken as it stands, with its latitude and the tropical flag. A line cut short before its zone reads as zone 0. That silently moves the project and computes a year for the wrong place. Such a line should be treated as a damaged table. The project should keep the location it had. The console should name the bad line and its zip code. The calculation should end in its error state with zeroed results.

The look-up today settles the location from whatever line matches, even when its climate zone makes no sense. The existing test records this. A line with zone 0 leaves the project in zone 9 with its latitude put back. A line with zone 17 is taken as is: its latitude of 20.5 becomes `slat` and the below-the-tropic flag, nflag 84, is set. A line that ends before columns 42-49 probably reads its blank fields as zero and so falls into the zone-0 path. None of these is a real place. Each is a sign the table is damaged, yet the run carries on and stores a made-up location as the project's own.

Rejecting the bad zone is not enough, because of how the reading works. Every line read on the way puts its fields straight into the location variables: `slat`, `ceczone`, `ErateZone`, `GrateZone`, their Z copies, `ZipAux`, `SiteName`, the saved city name, and the flags for new zip, missing rates, tropical latitude and default zip used. By the time the bad zone is seen, the project's location has already been overwritten. Fixing this in place would mean undoing each field by hand at each exit.

So I capture what the look-up may touch before it starts, in a small snapshot taken from `RunState`, and restore all of it on a failure. The unreadable-table path, `tableUnread`, has the same need. Today it prints its own message and fails `ClimateRanOk`. I fold both into one helper that restores the snapshot, prints the given text, records the run failure on flag 80 and clears nflag 80. The message ending stays shared: "so the project keeps its location and the calculation cannot run: its results are set to zero". I rule out two alternatives. Falling back to the default zip would run the project somewhere it is not, and clamping or remapping the zone is what the code does now.

The damage message has to be specific enough to find the line. It gives the line number, the zip code, and either the zone read ("gives climate zone N, which is none of the zones 1-16") or the fact that the line ends before its climate zone, with the column span. Several edge cases need checking. Zone -1 must be caught as well as 0 and 17, so the check is a range check, not a special case for 0. DefaultZipUsed (nflag 89) must not be set on this path. Nflag 84 must come back as it was, not stay set from a tropical latitude. A good line later in the same table must still be found normally, so the failure cannot leave any state that spoils the next look-up.

Other places need a look. Every caller of `tableUnread` must now take the snapshot first. The snapshot's flag list must cover every flag the reader writes. Damaged lines can also carry control bytes in the city name, so the CSV report should escape them the way the console shows them. That belongs in its own test.

The test should use one table with zones 0, 17 and -1, a line cut short, and a whole zone-16 line after them. For each bad zip it presets several location values to markers and checks that each one comes back unchanged. It also checks flags 84, 89 and 80, checks for exactly one failure on flag 80, and compares the full console text. A look-up of the whole line must still give zone 16 and its name, with no console output and no failure.